The no-screen case is tested twice. One copy sits at the end of Position.ClampToScreen and the other at the end of Screens.ChangesBringEveryVisibleWindowBack, and they set up nearly the same rig. I want a single no-screen check that covers both clamp_to_screen and on_screens_changed. It should confirm that nothing moves, the popup keeps its frame and no settings are written, so the edge case lives in one place.

Each test currently builds its own screenless Rig with the main window at 5000,5000. ClampToScreen makes the inspector visible and calls clamp_to_screen, then checks that the window has no moves and the inspector has no calls. The Screens test also makes the popup visible and calls on_screens_changed. It checks the same two things, plus that the popup frame stays at 1600,700,260,250 and that settings.writes is empty. The setup is duplicated and the two assertion sets drift apart: the clamp path is never checked for settings writes or popup changes.

I'll merge them into the ClampToScreen test, since clamping is the underlying operation. The rig gets the visible popup, and both entry points run in sequence on the same rig. Then the full set of assertions runs, and the comment is updated to say nothing is saved. Calling both methods on one rig means a single failure won't tell me which call caused it. That is acceptable here because the expectation is that neither does anything. The Screens test then ends after its table-driven cases. No production code needs to change.